In ClientHelloAssembly::read, the local names for the TLS record loop are vague. The counter called "pieces" and the per-record span called "piece" don't say that they count and hold the bytes taken from each record. Someone reading the join logic or the final choice between the in-place span and the joined buffer has to work that out. Renaming them makes the intent clear at a glance. Behaviour must stay exactly the same.

Right now read walks the records one after another. For each record it takes a slice of payload bytes that belong to the handshake message. The first slice is kept as inPlace with no copy. Once a second record contributes, inPlace is copied into joined and every later slice is appended to it. At the end, nameIn gets joined when more than one record contributed, and inPlace otherwise. The logic is fine. The trouble is that "pieces" could mean anything, when what it really counts is records that fed message bytes. "piece" is that record's share of the message.

I'll rename the counter to records and give it a short comment saying it counts the records the message's bytes came from. It then reads clearly next to gathered and its comment. The slice becomes fragment, which matches TLS wording for a record carrying part of a handshake message. Nothing else changes: the post-increment test against zero, the join path and the records > 1 choice keep their exact form. Because this is a rename only, the existing tests for a single record and for split ClientHellos should still pass untouched. No new test is needed.